When a project is saved and opened again, the comparison of boxes is lost. Gone are the other good boxes the random search found after the improved result, the boxes the user ticked for the comparison, and the one they kept as the final result. The user has to run the search and redo the comparison, and a kept compared box no longer drives the final page or the report. These should survive a save and reopen. Projects that never used the comparison should still save to exactly the same file as today.

Today `SessionToJson` writes the session's keys and ends with `finalResultKind`. `ReadSession` reads them back in a fixed order: the improved result and its inputs, then `finalResultKind`, then the order number and current step. The session now holds three more things: `RandomSearchBoxes()`, `ComparedBoxes()` and `KeptComparedBox()`. Nothing writes or reads them, so a reopened project has empty lists and a kept index of -1. The final page's hand-off box and its choice of report kind then silently fall back to the standard or improved result.

Each box is already a `TBoxResult`, and `BoxResultToJson` and `ReadBoxResult` already handle one of them. So I store each list as a JSON array of those objects under "randomSearchBoxes" and "comparedBoxes", and the kept index as "keptComparedBox". I could always write the arrays, even when empty. But then every existing project's file would change on its next save. So an empty list writes nothing, the index is written only when it is valid, and all three go after every other key. That way a file without them stays byte for byte what it was.

Reading order matters. `SetImprovedResult` drops the random search's other boxes that were found with the previous improved result. If I read the lists before it, loading the improved result would wipe them. So the lists are read after the improved result and its inputs, next to `finalResultKind`. Each list is cleared first, so reading into a session that already holds boxes cannot keep stale entries. A missing key or a value that is not an array gives an empty list, and items that are not objects are skipped. A damaged file then loses only what is actually broken.

The kept index points into `ComparedBoxes()`, so it is checked against that list's size on both sides. On writing, an index outside 0 to size−1 is left out. On reading, a missing, negative or too-large value becomes -1, which means none, and `FinalResultKind` applies. Because the check runs after the compared list is read, a file with the index but a shortened list cannot leave a dangling index. Other code that resets the session, such as starting a new project, probably clears these lists already. That still needs a look, but it is outside this serialisation.

Tests should pin down several things:
- A full round trip keeps both lists in order, with the same box fields, and keeps the kept index.
- A session without any of them serialises with none of the three keys and stays identical to before.
- A file that has an improved result and random search boxes still has those boxes after loading.
- An out-of-range or negative "keptComparedBox" loads as -1.
- Non-object entries in an array are ignored without affecting their neighbours.